When a closing call is killed after its move is noted but before it finishes, the window stays usable and can record another medicine. The later call that finishes the interrupted move must not lose that answer. It should move it into the outbox together with the earlier ones, carrying the same file marker, and then remove the reference file. Today that late answer is at risk of being silently dropped.

A closing call notes its move and then appends the window's answers to Respuesta.tsv. If it dies at the "closing:append" step, a later closing call finishes the move. The risk I want to close is what that later call does with answers recorded after the kill. Probably it replays only what the note captured, or it treats the reference file as already handled. Either way an answer saved by grabar in between is dropped. The fix probably belongs where the pending move is resumed. The resuming call should reread the window's current answers rather than trust a snapshot. It should also tag them with the marker of the noted move, and not with the marker of the call that happens to resume. Then it deletes referencias\12345673.ref only after everything is appended. I'd rather do this than block grabar while a move is pending, because the window is meant to keep recording.

The test sets a fault handler that throws at "closing:append" and expects the first closeOnce to throw. It then records medicine 2 and runs a second closeOnce with a different ticket string, which must return "ok". It pins that the outbox holds exactly three newline characters and that it contains the 222222 field. It also checks that the reference file no longer exists. The fault handler has to be cleared before the later steps.